The update window shows "Last checked" in its own abbreviated style ("2 hr. ago"), while the usage sections say "Updated" using the app's normal relative-time wording. Byte-count and word-capitalizing helpers also exist in more than one copy. The update window should match the rest of the app, with one shared definition of each helper.

Right now the update window code defines its own formatByteCount, shortRelativeTime and capitalizeWords. shortRelativeTime picks the largest whole unit and abbreviates it ("2 hr. ago", "in 1 min."). The provider section keeps a private copy of the capitalizer, named capitalizedWords, and already uses relativeTime for "Updated". So the same idea is written twice and the two windows disagree on wording. I will move formatByteCount and capitalizeWords, unchanged, into the shared formatters unit next to mediumDate. The provider section can then call capitalizeWords and drop its copy. shortRelativeTime goes away, and the "Last checked" text uses relativeTime instead. I am not keeping a second relative-time style, because that would keep the inconsistency this work is meant to remove.

The update window view test still checks formatByteCount and capitalizeWords through the shared header, so that test needs the formatters include. Its shortRelativeTime expectations go, because that function no longer exists. The byte-count cases still hold: zero gives "Zero KB", 999 rounds to "1 KB", and 2.5e9 gives "2,500 MB". The capitalizer turns "early ACCESS" into "Early Access". I should still check what exact text relativeTime produces for "Last checked", and whether any other caller depends on the old abbreviated phrases.